The worker pool wakes every waiting thread on every state change. Suppose a worker pops a block and becomes idle waiting for input. Every worker parked on an empty queue then wakes, rechecks and goes back to sleep. So does the calling thread that is waiting for a finished segment. The reverse also holds: queuing a segment wakes the reader that is waiting for room. With many workers this produces a lot of useless wakeups and lock contention for the shared lock. Each waiter should be woken only by the events that can actually unblock it. Behaviour, cancellation and shutdown must stay the same.

Right now the pool has one mutex, fLock, and one condition variable, fChanged. Three different kinds of waiter use it. Run waits for fClosing or a non-empty fQueue. WaitForRoom waits for fHeld to fall to the budget, for fBusy to equal fWaiting, or for cancellation. Take waits for its index to appear in fDone or for fOutOfMemory. Every notifier calls fChanged.notify_all(), so any event wakes all three groups and each re-evaluates a predicate that mostly doesn't concern it. Next notifies on every block pulled. It is the hottest path, and it wakes idle workers and the Take caller for nothing.

I'll split the variable by what each waiter cares about. fWork is for Run: Submit and the destructor's closing signal notify it. fRoom is for WaitForRoom: Release notifies it because fHeld shrinks. Next notifies it because fWaiting grows. The end of a segment in Run notifies it too, since fBusy presumably drops and that affects the fBusy == fWaiting test. fDoneChanged is for Take and is notified when a segment lands in fDone or fOutOfMemory is set. All three stay on fLock, so predicates are still checked under the same mutex. I considered keeping one variable and switching to notify_one, but with mixed waiters that can hand the wakeup to the wrong thread and lose it. Separate variables are simpler to reason about.

The risky part is making sure every change to a predicate's inputs notifies the matching variable. Cancel sets fCancel atomically without the lock, and WaitForRoom reads it. Take's predicate doesn't include fCancel, and Take's wait_for rechecks that predicate, so waking it on cancel only makes it recheck and wait again. Cancel should therefore notify all three. Run's predicate doesn't check fCancel, so the fWork notify there is probably harmless. The destructor sets fClosing and must notify fWork so the threads can exit and the joins finish. Because Cancel stores fCancel without holding fLock, a waiter could in theory miss the notify between its check and its sleep. That already holds with the single variable, and the timeouts bound it. I'll leave it alone here.

The header needs the three variables in place of fChanged, with a short comment on who waits on each. I also need to confirm that nothing else in the project still refers to fChanged.

For tests, I'd pin down that an encode with more workers than segments still finishes and returns segments in order. Take must still report out-of-memory promptly. Cancel must wake a reader blocked in WaitForRoom well before its patience runs out, and destroying the pool with queued segments must not hang. A stress test with a tight byte budget would check that WaitForRoom still returns when all busy workers are waiting for input.